Nothing today stops a second daemon from being started on a folder that a running daemon already watches, or from being given the same listen port. Both daemons could then scan and convert the same input folder at once. The wanted behaviour: the second daemon is refused for the folder before it starts listening, and exits with a distinct status and a message ending "Not scanning." The HTTP token test should also check this case.

The TheTokenRule test currently checks the startup refusals first. One is a non-loopback address with no token file. The other is a token file that every account can read, so the test sets 0644 on it, then 0600, and only after that starts the real daemon. I want to add a third refusal: a second daemon on the same input and output folders, asked to bind 127.0.0.1 on the port the first daemon already holds. For that the first daemon has to be running. So I start it while the token file is 0600, and only then relax the file to 0644 and run the three expected outcomes.

The ordering matters. The second daemon must be turned away because of the folder, with exit status 4 and "Not scanning." on stderr. It must not fail on the busy port. That proves the folder check happens before anything listens. If the check came after binding, the daemon would die with a bind error, and the test would pass for the wrong reason or give a confusing message. Reusing the live port is what tells the two checks apart.

Changing the token file's mode after start assumes the running daemon read the token at startup and keeps working. The later bearer-token checks in the test still use the original token, so the chmod should not disturb them. That is worth confirming. The daemon-side folder lock and its exit code 4 also need a look in the daemon's startup code. The first refusal case still uses port 0, so it is unaffected.